When an accessory disappears and comes back while the user has a sub menu open, another task unregisters a sibling main-menu row with its sub menu (and even the open row itself), then registers them again. Afterwards the open sub menu must look unchanged, and EXIT must still take the user back to the row that opened it, then off the rows, then closed, with the menu layer removed. This needs to hold across repeated lose-and-find cycles, because an EXIT that breaks leaves the user stuck in a menu they cannot leave.

The scenario is a user three levels into the key handling: the main menu for Sonar is open, row 2 ("Advanced") is selected, and CURSOR_EAST has opened the "Sonar Advanced" main sub menu. Meanwhile another task drops the "Link" row and its "Link Menu" sub menu through U_MENU_bUnregisterSubMenuItem and U_MENU_bUnregisterMainMenuItem. It also drops "Sensitivity", which is the only row in the open sub menu. Then it registers all of them again. What the user sees should not jump, and the way back up should still be intact.

The weak spot is probably the state that lets EXIT walk up. That is the remembered parent row, the selection index in the main menu, and whatever ties the open MAIN_SUB_MENU to its opener. If re-registering appends the sibling or rebuilds the tables, a stored index or pointer may go stale. The sub menu must also survive its own row briefly vanishing and reappearing without being closed or re-parented. I still need to look at how the registration calls touch the open menu under the menu lock before I decide where any fix belongs. I would rather keep the open menu's identity by name and record than by a raw position, since positions are exactly what shift here.

I cover this with a test that drives the public registration API and the key path, not with a check on internal fields. The test uses the same fixtures as the neighbouring MenuKeys tests: OpenMainMenuRow, Cursor, Press, Snapshot, menutest::Sync, and the layers and keys spies. I wrap the Link registration in a lambda so the initial setup and each round register exactly the same three items: the sub menu, the main sub menu row under s_txtSonar with MENU_GATEWAY, and the action row with vClear. I run the unregister/register cycle twice, because a bug that only shows on the second re-registration, such as a duplicated row or a drifting index, would slip past a single round.

After each round the snapshot must still be MAIN_SUB_MENU at depth 1, with rows exactly "Sensitivity". Then comes one EXIT. It must land on MAIN_MENU at depth 0 with rows "Gain", "Palette", "Advanced", "Link". That row list also proves Link came back once and not twice. The selection must be 2, the row that opened the sub menu, and the main menu layer must still be present. The key spy must count exactly one EXIT, so the press was neither swallowed nor doubled. Two more EXITs must leave the rows and then close the menu, ending with NO_MENU and no layers left.

Edge cases pinned this way include the open row's own record being replaced by a fresh registration with the same slider limits and FCID("SSEN"). Another is the sibling row re-entering after the selected row rather than before it, where a shifted index would move the selection. A third is the final teardown leaving no stray layer behind. If the test exposes a defect in the menu core, the fix goes there and this test stays as the guard.